The key tests can count GET CHALLENGE commands sent to a card after a point in the card log, but that counting lives only in this one test file and only works for instruction 84. Other tests need the same kind of check for other card commands, for example to confirm how many of a given instruction a CSP call sends to a slot. That would mean copying the log-marker logic and its one-second timing workaround. The log-marker and command-counting helpers should be shared, work for any instruction byte, and behave the same way for the existing session-key test.

Right now this file defines two local helpers. LogMark reads the last line of the card log through Ctl("log 1"), strips trailing newlines, and sleeps 1100 ms. The sleep is needed because log lines carry whole-second timestamps, so a line from the same command in the same second could repeat the marker. ChallengesSince reads "log 80", finds the last line equal to the marker, and counts the later lines that carry " slot=N " and whose apdu field has "84 " at nine characters past the start of " apdu=". That offset is where the instruction byte sits. SessionKeysTakeTheCardsRandomNumbers uses both helpers to check that a DES key takes one challenge and a three-key 3DES key takes three.

The problem is that the instruction is hard-coded and the helpers are private to this file. Any other test that wants to count a command would have to copy them. I'll move them into the shared test header next to UnplugTokens as inline functions named LastLogLine and CommandsSince. CommandsSince takes the instruction as two upper-case hex digits and compares against that string followed by a space. The trailing space keeps "84" from matching a longer token, and requiring upper case matches how the log writes the field. Making the helper generic is better than adding one wrapper per instruction. Keeping the marker-by-line-equality approach avoids having to parse timestamps.

The edge cases stay the same as before. If the marker has scrolled out of the 80 lines, start stays 0 and every line counts, so large batches of work between marker and count could over-count. The 1100 ms sleep has to stay inside the marker helper so that every caller gets it. Taking the last match of the marker is still right. The header probably needs sstream, string and vector included, and that still needs a look.

In this file I'll add using-declarations for the two names, delete the local copies, and change the session-key test to call LastLogLine and CommandsSince(mark, slot, "84"). The existing table of expected challenge counts already pins the behaviour. It should pass unchanged, which confirms the refactor preserves the counting.